Some sites have scripts that read the page's markup only as it loads. Edits the preview applies in place never reach them, so the preview shows stale results. Users need a per-site option to reload the page on every edit, and the program should remember it between sessions.

Today this helper keeps two things in the settings database: the history of remote pages and the map from remote URLs to linked local files. Nothing records a per-site preference. The preview frame has no way to know that a site's scripts need a full reload. I'll add ReloadsOnEveryEdit and SetReloadsOnEveryEdit here, keyed by a site string. The preview works that key out as the site root folder for local pages, or the origin for remote ones. An empty key means no site: reads return false and writes do nothing.

Reads go through a QHash cache, so each site hits the settings once. A missing value or a read exception counts as false. Writes update the cache right away and queue the database write through PostSettingsWrite. Turning the option off deletes the value instead of storing "0". The class stays main-thread only, so the hash needs no locking. Tests should pin down that a set value reads back from the cache before the queued write lands, and that an empty site is ignored.